The channel table window reads and writes the radio's memory through process-wide globals. Nothing can own or test it in isolation. It only shows new data when something tells it to refresh. Just displaying a channel marked unused wipes that record to 0xFF. Clearing all channels cannot be taken back.

The table should work on one radio document that belongs to the main window, and it should follow any change to that document by itself. Displaying a record must never alter it. Bulk actions such as Clear should undo in one step, named after the button.

Right now the channel table tests depend on global state. `initTestCase` sets `UiLanguage` to false and calls `BuildToneTables`. Each `init` sets `RadioVersion`, calls `ResetRadioImage`, and builds a `frm_chann` with no data source. Records go straight into `RadioImage`. The grid only catches up when the test calls `activated()` or `ShowChannelRow()`. The unused-record test shows the worst effect: showing row 7 blanks the cells and also overwrites all 16 bytes of the record with 0xFF. Name storage goes through the window's `StoreChannelName`, and committing uses `CommitNameEdit`, once with no argument and once with `false`.

The cause is that the window has no owner for its data. It reaches into globals, so its view of memory goes stale unless someone pokes it. A display path that writes is bad enough already. Once edits are undoable it becomes worse, because a silent write that nobody asked for would either sneak onto the undo history or corrupt what undo restores.

My plan is to give `frm_chann` a `RadioDocument&`, with an optional `WindowHost*` for closing the file dialogs. The window connects to `RadioDocument::changed` and redraws through `showDocument`. I considered keeping the explicit `activated()` refresh, but then every caller would have to remember it, and undo would leave the grid wrong. In the tests I write through a small `DocumentPoke` helper, `poke(*m_document)`, so the setup does not push undo steps. `setRecord` takes the document, and no refresh call is needed after it. The tone table becomes an accessor, `ToneTable()`, so the test can drop the explicit build call. `cleanup` deletes the table before the document, because the table holds a reference to it.

For the unused marker, I change the expectation: the row shows blank, and the record stays as written. I check that cell 0 is still 0x09. The test `storesNames` now calls `ChannelRecord::storeName` on a bare `MemoryImage` with cell 8 preset to 0xEF. The rule under test lives there, not in the window. The same data rows should still give the same five codes. Cell 8 should become 0xFF only when a name is stored, and stay 0xEF otherwise.

The Clear test keeps its old checks. Every byte in blocks 1 through 128 becomes 0xFF, and the bytes poked into block 0 and block 129 survive untouched. Beyond that, it should pin down that `undoText()` is exactly "Clear" and that a single `undo()` brings the image back equal to the copy taken before the click. The grid must then show "445.00000" in row 1 again, which proves the view follows undo without being told. The pending-edit test switches to `commitPendingEdit()`. After moving onto the name column with no editor open, the name "CH1" and bit 0x10 in cell 8 must both survive.

Outside this test, the main window has to create the document and pass it to the table. Other callers that built `frm_chann` with no arguments, or leaned on `MDImain::instance()`, will probably need a look too. The undo and redo actions should follow the document's undo stack.